The main window's view interface names components by plain strings, so a misspelled or stale name is only caught at run time, if at all. Components should be identified by a typed identifier. Every view implementation, including the benchmark's do-nothing view, has to follow that change so everything still builds and measures the same work.

The benchmark's NullView implements MainView with no-op overrides. Each per-component setter takes the component as a std::string_view: setPicture, setComponentVisible, setLabelText, setLabelBackground, setLabelVisible, setAccessibleName and setPortButtonOn. Only two of them do anything. setPicture adds to pictures when the index is zero or more, and setLabelText adds to labelTexts when the text is non-empty. The benchmark uses those counts to check that a tick did the full work. I'm moving the view interface to identify components by ComponentId. Every method is marked override, so NullView stops compiling until its signatures match.

The fix is only to change the first parameter type to ComponentId. The counting bodies stay as they are, and the window-level setters such as setWindowHeight, setWindowTop and setScrollBarPosition don't change. I'm not adding a conversion back to strings inside NullView, because it never used the name anyway. The benchmark rigs are also being rewired around UnitSession, which subscribes the logic, so that needs a look too. The real check is that the benchmark's pictures and labelTexts totals for a tick stay the same as before.